The sensor dialog only hears about changes to what it shows, through the general "something changed" notice, and that path also cuts the text. Views need a separate, cheap notice when the sensor's latest values change, coalesced so bursts don't flood the user-interface thread.

Today CSensorMonitor has one notification path. Notify posts app::WM_ES_NEWDATA (0x475) at most once until it is handled, guarded by m_pending. The message window then runs Refresh, which cuts the text and calls ISensorView::OnSensorChanged. A view that only wants to redraw the latest readings has to go through that whole path. I want a second, independent path. NotifyValues posts 0x476 under its own m_valuesPending flag. The window handler clears that flag and calls a new virtual, OnSensorValues. It has an empty default, so existing views keep compiling, and the view reads the values from the sensor itself.

I give it its own flag instead of reusing m_pending, so a pending text refresh can't swallow a values notice, or the reverse. The handler clears the flag before it calls the view. That way, a value that changes during the callback still queues a new post. If PostMessage fails or there is no window, the flag resets so later calls can try again. Tests should check that repeated NotifyValues calls produce one message until it is handled, that a null m_view is fine, and that the two paths don't block each other.